The 2x pictures used at the editor's larger zooms are not documented clearly enough. Someone adding or regenerating artwork cannot tell from the header how a 2x film strip is split into resource parts or how frames are laid out within a part. It is also unclear whether 2x art is drawn at that size or enlarged from 1x. The comment should state this plainly so the packing and resource listing can be kept consistent.

The present comment says that every picture exists at twice the size and that a 2x film strip is split into parts of at most KORVALITE_RES_2X_FRAMES_PER_PART frames, with the last part holding the rest. It leaves open which frames go into part k and how they sit inside it. Now that drawing works in 1x units with a Cairo device scale carried on the surface, 2x art is rendered at full resolution, and the header should say so. I will spell out that part k holds frames 16 k to 16 k + 15 and that they lie side by side from left to right. I will give the reason for that layout: the compressor finds each row's unchanged pixels in the neighbouring frames. I will also note that the background and the power switch are one part each, and that the parts are listed in Pictures2x.rc.

The KORVALITE_RES_2X_PART formula stays 20000 + (resource − 2100) × 64 + part, and the constant stays 16. I am only adding spaces around the subtraction, so the IDs are unchanged and the resource list still matches. A test could check that the packer and the loader agree on the frame range per part, including a short last part.